Older SPSS system files often say their texts are UTF-8 while actually holding Windows (Latin-1) bytes, for example "Männlich" stored with a single byte for "ä". Importing such a file fails today because the texts cannot be translated. The import should succeed instead, taking those texts exactly as the file stores them, so users can still open files written by older programs.

Right now ReadImportFile builds one parser, hands it a Reading and parses once. readstat translates every text into UTF-8 from the encoding the file names. When that encoding is unknown, or the bytes do not belong to it, the parse returns a conversion error and the import fails. I want one retry for exactly that case. I'll move the parser setup into a helper that can run with untranslated texts, by setting the handler character encoding to null, and only retry when the status is one of the convert errors or an unsupported charset. The retry needs a fresh Reading. It must also be guarded by whether the handler has already received anything. Otherwise a failure partway through would hand the dictionary or cases over twice, so I'll add a small Handed() accessor over dictionaryHanded_.

For the test I'll take the committed labels.sav and replace the UTF-8 "Mä" of "Männlich" with Latin-1 "M\xE4\xE4". That corrupts the label and stops the string being valid UTF-8. The import should succeed, and the .TXT output should carry those raw bytes. The data output should still show "Jürgen" as \xFC. Those bytes only come through unchanged because this run skips translation.